Board evaluation after every move and take-back is slow. Each affected cell is classified by reading the cell bytes along its lines, and copying a Board allocates. Search needs faster per-move classification and a way to copy a board into an existing one without allocating, with results unchanged.

Today the Board holds only its cell bytes, both threat lists, scores, move state and the position key. Each makeMove and takeBack runs updateAround, which calls evaluateCell per empty cell and drops the entries of the cell when it holds a stone. That in turn calls classifyCell, which walks the cell bytes of every line, and then does a remove-and-insert on the heap-grown ThreatList. copyBoard returns a fresh unique_ptr, so every copy allocates. I want the Board to also carry its stones line by line in a LineWords member. Then classifyByWindows can read one window per line and look both sides' classes up in tables. makeMove and takeBack must place and remove the stone in it. rebuildThreats and image reading must rebuild it from the cell bytes. Otherwise boards whose bytes were written directly go stale, which is why classifyCell stays as the reference.

Because the ThreatList entries now live inside the list, I can add an overload of copyBoard into an existing target that makes no allocation. The copy must carry the line words too. The lists need the same capacity rule as before: count + 5 on a copy, and 0 when the source is empty. The existing unique_ptr form can keep throwing bad_alloc. Tests should check three things. First, that window classification equals classifyCell on every empty cell after random moves and take-backs. Second, that lists and scores match the old per-cell updates. Third, that a copy into an existing Board equals the allocating copy.